A mailbox's local folder can be created with the proper safeguard, the refusal when another account could redirect it, only while the mailbox configuration is processed. Other code that makes a mailbox's local folders should be able to use that same single routine rather than a copy.

PrepareFolder expands the folder's path and runs CheckFolderNotRedirectable. It notes whether the folder already existed and creates it with CreateFolderIfNotExist. When the folder is new, it checks again, because inside a shared folder another account may have taken the name first. All of this sits in the anonymous namespace, so only code in this source file can reach it. Writing the sequence again elsewhere would be easy to get subtly wrong, for example by dropping the second check. So I want to expose this one function instead.

I end the anonymous namespace before PrepareFolder and keep CopyFolders internal. I declare PrepareFolder in the header, which needs an include of string. The header comment says what it does, and the source comment keeps why it checks twice. The definition is probably already inside namespace qor, which is worth a quick look. Tests should pin down three things: a redirectable path is refused before anything is created, an existing folder is accepted, and a new folder is made.